Loading the earlier graph for file reuse parses the entire document into memory, including every symbol and edge, even though only the file nodes are ever used. On large graphs that costs memory and time for nothing. It should take only what it needs while still accepting and rejecting exactly the documents Python's json.loads (with utf-8-sig) would, whatever they hold beyond the nodes.

Today load_reuse_map checks that the bytes are valid UTF-8, strips a BOM, runs json::parse on the whole file, and walks graph["nodes"], keeping string-id file nodes and giving up on a non-object entry or an array or object id. The full tree of symbols and edges is built only to be thrown away. I want to walk the "nodes" array element by element and hand each node to add_reusable, so the file-node rules live in one place. Anything the streaming path cannot settle, such as a repeated key, goes to the old full parse, which uses the same helper. That is safer than teaching the streamer every corner case. I also drop the BOM check down to stripping exactly one leading BOM.

The risk is drifting from json.loads, so the tests must pin that down. A trailing comma inside "edges" or extra data after the document has to empty the map, even though the nodes were already read. NaN, 1e999 and huge integers elsewhere stay acceptable. A repeated "nodes" key uses the last one, and a repeated "kind" within a node does too. A numeric id is skipped. An escaped "\u0066ile" counts as "file". A doubled BOM gives an empty map.